Building a pupil's report is slow when there are many recaps and a large species base. For every line of every last recap, the species card is found by walking the whole base and trimming each card's name again. The report's content must stay exactly the same: same cards matched, unknown names still skipped, and the first card kept when two share a name. Only the card lookup should be fast.

Right now `BilanEleve::etablir` calls `trouver` for each parsed recap line. `trouver` loops from card 1 to `NbFiches()`, trims each `Nom` with `Blancs::autour`, compares the result to `ligne->nom`, and returns the first match or nullptr. So the cost is recap lines times cards, with the trimming redone every time, even though the base does not change during the call. The fix is to build a map from trimmed name to card once, before the loop over `derniersRecaps`, and look each line's name up there. A sorted map is enough here, and it keeps the `std::map` style the function already uses for `confusions`.

Two details matter. For duplicates, `emplace` does not overwrite, so filling the map in ascending k keeps the first card with a given name, just as the linear search did. For lifetimes, the keys are `string_view`s, so I need to check that `Blancs::autour` returns a view into `fiche.Nom` and not a temporary string. If it is a view, the keys stay valid because `base` outlives the map. When `lireLigne` fails, the lookup falls to `fiches.end()` and the line is skipped as before. A test should show that a report built from recaps with known names, unknown names and a duplicated card name comes out unchanged, with the duplicate resolving to the lower-numbered card.